Every viewer model that tracks the session wires itself to the session's `changed` and `cleared` signals by hand, and the setSession variants also repeat the same disconnect-and-reconnect steps. The rule for "follow the session" should be stated once and shared, so the models cannot drift apart when the set of signals changes.

In MediaModel's constructor I connect `ViewerSession::changed` and `ViewerSession::cleared` to `refresh` as two separate calls. SaveModel, ComparisonModel, UnlockModel, PackageListModel and ViewerController::start repeat the same pair. RecordDetailsModel, CheckLinesModel, ReportModel, RecordLinksModel and MediaFactsModel each carry a setSession body that compares against `m_session`, disconnects the old session, stores the new pointer and reconnects. If the session ever gains another "state moved" signal, every copy has to change, and a missed one would leave a model stale.

I'll put both patterns in a small shared header. One helper connects a receiver's slot to both signals. A second one swaps sessions and reports whether anything changed. MediaFactsModel calls the swap without a slot because it connects to `mediaFactsChanged` itself. I am choosing helpers over a common base class because PackageListModel derives from QAbstractListModel and the other models derive from QObject. In this file the change is only the new include and a single call in the constructor. Signal-specific connections in the other models stay where they are. A test should check that both `changed` and `cleared` still trigger the refresh.